Each spelling check, which runs after every pause in typing, wipes and re-applies every misspelling mark in the range it checks. Scintilla redraws text whenever a mark changes, so the editor repaints even when nothing is different. Most checks find the marks exactly as they were. When the marks come out the same, the check should leave the screen alone. Only text whose marks really change should be redrawn. A test should show that re-checking unchanged text causes no painting at all.

Today `Editor::markMisspelt` clears the spelling indicator over the whole checked range and then fills it again for every misspelt word. Every one of those calls invalidates drawn text. I plan to walk the existing indicator runs from `from` to `to` with `SCI_INDICATOREND`, `SCI_INDICATORVALUEAT` and `SCI_INDICATORSTART`. A run that matches a word in the new list is kept. Any other run is cleared. Words that are not already marked get filled. I considered comparing against a cached copy of the last word list, but asking Scintilla directly stays correct after edits shift or split the marks. One edge case is a mark that starts before `from`. Its start then differs from any word in the list, so it is cleared only from `at`, and the part before `from` is left as it is.

To test this, I need to count paint events on the text area's viewport. This wrap test already has a local `WholePaints` filter. It counts paints whose rect is taller than half the widget. The spelling test needs a count of any paint at all, so I will move the filter into a shared support header as `Paints`. It will keep two counters: `whole`, for the old half-height rule, and `any`, for every paint event. Here the wrap test switches to `paints.whole <= 2`, its bound stays unchanged, and the `QPaintEvent` include goes away. Both tests create the counter as a const object, so the shared class must still support that use.

The spelling test first processes pending events and then attaches the counter. It runs the check again on the same page and confirms the same words are marked. After processing events once more, it requires `paints.any` to be 0. That pins down that an unchanged check repaints nothing.